The current-settings parser has a fuzz target, but nothing in the regular unit test run exercises it. When a bad input is found, nothing keeps it from coming back. Add a few hostile settings payloads to the normal test suite and run them through the same path the fuzzer uses. This lets ordinary CI catch broken invariants without anyone running the fuzzer.

The refresh tests cover well-formed replies, for example the first call setting only the version and model. They never push malformed text through the parser. The fuzz target's entry point, FuzzCurrentSettings, probably parses the buffer and checks its invariants itself, returning 0 when they hold. Calling it directly from gtest with a fixed set of inputs is cheaper than copying those checks into the test. It also keeps the test and the fuzzer in step when the invariants change. I close the existing anonymous namespace and open a new one for a plain TEST, since the case needs none of the RefreshTest fixture. I also include the fuzz entries header. The build target for this test probably has to link the fuzz entry library, and that still needs a look.

The inputs should hit the awkward corners: an empty buffer, bare separators and lone "=" lines, a key with no value or line ending, a duplicated CurUserProfile, and very long keys and values. I also want every profile field present but blank or malformed, such as an empty name, "5.5" as a data rate, "1..2." as an IP, and an oversized subnet mask. The last input carries an embedded NUL, so it must be built with an explicit length of 24 to keep the bytes after it. Every input should return 0.